The data set form cannot be used with a screen reader. Its drop-down selectors and digit entry boxes have no accessible names, so assistive technology announces them only as unnamed combo boxes or edit fields. The captions beside them are plain text that is not tied to any control. Every control on the form should carry a name taken from its on-screen caption. Where one caption covers a row of single-digit boxes, each box should also say which position it is. This makes the form usable without sight and matches the naming used on the other setup screens.

Today every caption in DataSetForm is created inline with new QLabel and placed in the grid, and nothing else refers to it. addSelectorRow puts the label in column 0 and the combo box in column 1, but the two are not linked. The version and PS-ID DigitBoxRow widgets, the system-call row, the 付加ID rows built from m_ids, and the 障害監視ｺｰﾄﾞ selectors in m_faultCode have no name either. A screen reader walking the tab order hears a string of anonymous fields. Being next to each other in the grid means nothing to assistive technology.

The other setup forms get the same treatment through a shared helper in shell/accessiblenames.h, so I include it here too rather than call setAccessibleName by hand. For the one-to-one case in addSelectorRow I keep a pointer to the caption and hand it with the box to shell::labelFor. That probably sets the buddy and the accessible name together. The optional trailing label in column 2 stays as it is, purely visual, and does not become part of the name.

The multi-box rows need more than one name. In addIdRow the caption reads 付加ID followed by the row number, and it covers the whole boxes array for that row. I pass its text and the boxes, turned into a QList<QWidget*>, to shell::nameBoxes, which probably gives each box the caption plus its position. The fault code works the same way. The selectors are only created inside the loop, so the naming call has to come after the loop, not before. The （接続CS番号） note on the first ID row is left out of the name, like the trailing labels in addSelectorRow.

DigitBoxRow is a composite that owns its own boxes. It is cleaner to give it a nameAfter method than to reach into its children from the form. m_systemCall and m_psId take their caption text. The version row has two captions, 外部ﾏｲｺﾝｿﾌﾄｳｪｱ and Ver, so I join them with a space to get one name. Its boxes are disabled through setBoxesEnabled(false), but they are still named, since a reader may still land on or read disabled fields. PS-ID sits in column 2 with column 1 empty, which is one more reason not to depend on layout adjacency.

Other files have to change with this one. DigitBoxRow needs nameAfter. The shell helper must provide labelFor and nameBoxes. The PS entry form, the calibration panel and the call-number grid get the same captions-as-names treatment. Those other screens also call shell::labelName on some captions before combining them. I am passing raw caption->text() here, so I should check whether any of these captions would need that cleanup.

A test should build the form and check four things. Every combo box from addSelectorRow has a non-empty accessible name equal to its caption, and its caption's buddy is that box. Each box of a 付加ID row and each fault-code selector has a name that begins with the caption, and no two boxes in the same row share a name. The version row's boxes carry the joined 外部ﾏｲｺﾝｿﾌﾄｳｪｱ Ver name. The PS-ID and system-call rows pick up their captions.